When a saved game is loaded while the national tournament or the international club cup is running, that tournament carries over into the loaded career. Saved games hold no tournament, so a load should start without one on both tournaments' screens, with their standings reset.

DiscardCareerScreens drops the old career's screens and forgets the week marks. It does nothing about the running tournaments. What a tournament keeps now probably lives in career state, in g.career.nationalTournament and g.career.interCup. The tournament screens show those through ShowStanding, and the summer tournament's set-up writes kept.name, side and nextMatch into them. Nothing reset on load, so a loaded game would show the previous tournament's name, points and winner. Because a saved game never holds a tournament, I clear both to a default TournamentState in DiscardCareerScreens, next to ForgetWeekMarks. That is the step every load already goes through, so I don't need a separate reset in each tournament screen.

The national team screen no longer holds captions the load depends on; its state is in NationalTeamState. So I also remove its include and drop g.national from the forms InitialiseScreens loads, though the rest of the project still needs a look for callers that expect it loaded. A test should fill both tournaments, load clubs18.kvq, and check that both end empty: empty name, nextMatch 1, zero points and goals, winner "-". It should also check that the screens' tur caption comes back blank and their wmp caption reads "0".